Opening the project folder is slow because the list reads every project file in full, and the icon data in a file can run to gigabytes. The list only needs each file's header, so it should stop reading before the icons. A file damaged only after its header should still be listed by its header. The damage should then appear when that project is shown, and Restore must stay unavailable. Separately, when a project fails to analyse, icons from the previously shown project stay in the table, where a restore could act on them. That must not happen.

At present `listProjectFile` reads the whole file with `readFileBytes` and hands it to `readProjectHeader`, so every listed project costs its full size. `fc_DesktopIconsAnalyseFromFile` leaves `form.projectIcons` untouched when it fails. The existing broken-analysis test even pins this down: it expects two entries and the name "bleibt" still present after an icon without PosX is reported. That is exactly the stale state a later restore would act on.

For the list, I plan to read only up to `<ICON_DATA`, close the fragment with `</DATA>` and parse the header from that. If the fragment does not yield a good header, the code falls back to reading the whole file as today. That covers a different element order or a fault inside the header itself, and it keeps every existing error row saying what it said before. I prefer this over a streaming parser because it reuses `readProjectHeader` unchanged.

The consequence is that a file cut off inside its icons now lists normally, and its damage surfaces only when the project is shown, since that reading is complete. So the analysis needs to hand the parse error back to its caller, probably through an optional out parameter. The showing path then has to present an error row in `lvwProjectData` and leave `DesktopRestore` disabled. I still need to check exactly where that row gets filled.

For the stale icons, I reset `projectIcons` to its single placeholder entry at the start of the analysis. I reset it again if `showIcons` fails partway, so a half-filled table does not survive either.

The new test saves a project and writes a copy cut 40 bytes past the start of `<ICON_DATA>`. It expects the row to carry the header date "03.01.0001", then shows the project and expects "Fehler:" in the first data row with Restore disabled. The broken-analysis test changes to expect exactly one entry in `projectIcons` instead of the leftover "bleibt".